When write_file_atomically replaces a file that has other hard links, the other names keep showing the old content, because the file is split off from them. Writing through one name should update every name that shares the file.

Right now write_file_atomically resolves the target. If the target exists and is not regular, it calls write_in_place. Every other target gets a temporary file under a short name next to it, and that file is renamed over the target. A rename swaps in a new inode, so a file with st_nlink above 1 loses its tie to its other names. I'll add a check on target.info.st_nlink and send such files to write_in_place. Writing in place gives up atomicity for those files, but keeping the links together is the point here. Checking the link count is cheap because the stat has already been done. The rename path also gets round write protection, since it needs only a writable directory. So for any existing target I'll first probe by opening it O_WRONLY and return errno if that fails, which matches what writing into the file would do.

The doc comments on write_in_place and on the header declaration need to describe both behaviours. The test should make a hard link from b.cmake to a.cmake, write through a.cmake, and check three things: the write returns nullopt, b.cmake reads "new\n", and the directory lists exactly a.cmake and b.cmake, with no temporary file left over.